Every page call currently costs the main loop an extra turn when its reply is released. Most calls are answered inside the message handler, already on the main thread. Yet the reply and its JS context are always posted back to the main queue to be unreffed. The release should happen at once when we are already running the loop on its thread. Elsewhere, and once the loop has ended, it should keep the current behaviour: release via the loop, or never after shutdown.

PendingReply's destructor always hands the unref of the WebKit reply and JSC context to post_to_main. That is right for workers and after the loop ends, because WebKit objects belong to the main thread. But in the common case the destructor already runs on the main thread inside on_script_message, so it pays another loop turn for nothing. MainQueue needs a way to say "I am the loop's thread, running the loop, and the queue is open." Checking the thread id alone is not enough, since the queue may already be closed. I plan to use g_main_context_is_owner on the queue's context, combined with !closed(). Ownership is held only while the context is acquired, which is probably during iteration. That check is false before the loop runs, false on workers, and false once close() has run, even if the thread reacquires the context.

The destructor then builds one release lambda and either calls it or posts it. The test should pin down several cases. in_loop is false before running. It is true inside a posted job. It is false on a worker spawned and joined from that job. It is false after run_until returns. Finally, it is false when the context is acquired by hand after close().